Exporting files goes through more work than it needs. Every write creates a hidden second file in the target folder and then renames it over the real name, even when nothing exists at that name yet, which is the usual case for a fresh export. When the target name is free, the file should be written there directly. Whatever already exists at the path (a regular file, a directory, or a link, including one that points nowhere) must be handled exactly as it is today: replaced, or refused, and never written through.

Today `replaceFilePosix` always does the same thing. It makes a hidden name in the same folder with O_EXCL, writes the data there, and calls `std::rename` onto the target. That is how a link or another owner's file at the path gets replaced rather than written through, and how a directory ends up refused on EISDIR. For a fresh export, though, there is nothing to protect against, so each file pays for an extra name and an extra call.

I will first try to open the target itself with O_CREAT|O_EXCL|O_NOFOLLOW. With O_EXCL, the open fails if anything at all stands at the name, and that includes a dangling link, because a link is never followed when O_EXCL is set. A directory also makes it fail. Any such failure simply falls through to the existing temp-and-rename path, so replacement and refusal behave as they do now. I encode the path once as `targetName` and reuse it for the rename.

If the open succeeds, I run the `allowed(Op::Write, …)` check before writing anything when there is data to write. The write loop retries on EINTR and treats a zero-length write as ENOSPC. Errors are reported with the same full-disk wording as elsewhere. On any failure, including a failing `close`, I unlink the file I just created so no empty or partial file is left behind. One cost remains: a process killed in the middle of writing can leave a short file at the real name. The header comment should say that, since these files can be made again.

Tests should cover four cases. A fresh path gets the right content and no hidden file is left in the folder. A dangling link is replaced by a regular file, and its target is not created. An existing file is replaced. A directory is still refused.